Cppcheck flags the MQTT test helpers. It warns that getpwuid is not thread-safe where the broker config is written. It also warns that Subscriber assigns its output file in the constructor body instead of initializing it. A related test has a local named time that shadows a function. The static analysis run should come out clean without changing test behaviour.

The Broker constructor calls getpwuid(getuid()) so that mosquitto runs as the current user rather than dropping to "mosquitto", which could not read the test's files. Cppcheck reports getpwuidCalled because the call returns a pointer into static storage. Switching to getpwuid_r would mean a buffer and extra error handling for no real gain, since nothing else runs concurrently while the test sets up. I'll suppress the warning inline and give that reason, and keep the fallback to "root" when the lookup returns null.

Subscriber's constructor builds file_ from broker.file("subscriber-" + free_port() + ".txt") inside the body. Moving that into the member initializer list gives the same value and call order, and it silences the useInitializationList performance warning. In the broker-restart test, I'll rename the loop local from time to seconds so it no longer shadows time(). None of this should change behaviour, so the existing tests passing and a clean cppcheck run are what confirm it.